Saving alarm settings writes keys that say nothing new. A reading with a limit gets an extra "Enabled=1" line even though on is the normal state, and turning on the silence alarm also writes the poll count when it is the usual value. The alarms section should hold only what differs from a fresh start, so that a saved file stays short, readable and stable when hand-edited files are loaded and saved again.

Right now `TAlarmSettings::Save` decides the per-reading Enabled key with `keepSwitch`. That writes "0" for a row that is off, but it also writes "1" for any enabled row that has a Low or High limit. The silence keys are tied together: if `SilenceEnabled` is on or `SilencePolls` differs from `TAlarmRules{}.SilencePolls`, both `UnitSilentEnabled` and `UnitSilentPolls` are written. So an enabled silence alarm with the usual count still writes the count, and a changed count on a disabled alarm writes "UnitSilentEnabled=0". The rule I want is that each key is written only when its own value differs from a fresh `TAlarmRules`. So Enabled is written only as "0". `UnitSilentEnabled` is written only as "1". `UnitSilentPolls` is written only when it is not the default. Passing `std::nullopt` to `Put` drops the key, as the round-trip test expects for the cleared `Fan1Low`.

This only holds if loading treats a missing key as the default: a reading on, silence off, the default count. I still need to check that in `Load`. Edge cases: a disabled row with no limits still writes "0". A reading re-enabled with no limits (`Volt3Enabled`) is dropped under both the old rule and the new one. The round-trip test should pin down that a reading with a new High writes `Temp2High=50` and no Enabled line, that unknown keys and malformed values survive in order, and that loading the saved file gives equal rules back.